Only contacts and calendar events have a shared utility and duplicate list today; tasks and notes do not. Nothing creates, loads or tears down these shared objects as one unit. We need all four kinds handled alike, one place that loads the chosen applications and reports success, and a clean teardown when the main window closes.

Today the header declares only g_pAddrUtil/g_pAddrDupList and g_pDateUtil/g_pDateDupList, each with its own comment saying the records belong to the utility. Tasks and notes have no equivalents, and nothing here loads or frees the set. I add CxGTaskUtil and CxGNoteUtil forward declarations, g_pTaskUtil, g_pNoteUtil, g_pTaskDupList and g_pNoteDupList. I replace the per-list comments with one rule: the lists only point at records, so emptying or destroying a list never releases one. I also add two free functions, LoadServices and FreeServices. I keep them as free functions, not main-window members, so other pages can share them. TfmMain gets thin wrappers, because the account page loads through the main window, and FormDestroy calls FreeServices after SaveSettings.

Edge cases matter. LoadServices first releases any earlier set and loads whatever AppSettings.AppFlag chooses. It returns true only if every chosen application loaded. After a failed load the set stays in place, so the pages see it empty or partly loaded; it is missing only when it could not be created. FreeServices must leave a stop request for a helper that is still running, null all eight pointers, and do nothing when the set is already empty. A test should use AppFlag 0 to create the set without running a helper and check that the load reports failure with the pointers non-null. It should then destroy the window and check that all eight pointers are null and the settings were still saved.